Today the UTF-8 encoder turns surrogates and values above U+10FFFF into byte sequences of up to six bytes, which no strict UTF-8 reader accepts. It should refuse anything that is not a Unicode scalar value, writing nothing, so that only well-formed UTF-8 ever leaves it.

The header comment for encodeUtf8 says it writes 1 to 6 bytes and returns -1 only at 0x80000000 and above. Surrogates and values above U+10FFFF are encoded like any other value. So a lone U+D800 from a lenient decoder or a UTF-32 input comes out as ED A0 80, which strict decoders reject. I will narrow the contract to scalar values: 1 to 4 bytes, a 4-byte buffer, and -1 with nothing written for anything else. I am putting the test in a constexpr isScalarValue in this header rather than only inside the encoder. That way the code-point walker in nextCodePoint and the Unicode reader's UTF-32 and code-page paths can apply the same check, and no invalid value reaches the encoder in the first place.

The boundaries need care: D7FF and E000 encode normally, D800 and DFFF are refused, 10FFFF encodes, and 110000 is refused. Callers that assumed room for 6 bytes or only a -1 at 2^31 probably still need a look. Tests should cover these boundaries, check that the buffer stays untouched on refusal, check the u32toutf8 error text, and confirm that every scalar value round-trips through a strict decoder at its shortest length.